The collection keeps an in-memory record mirror beside the key-value store. Today it learns of commits only through hooks that a write transaction runs after committing, and it has no cheap way to tell whether the store moved on without it. A commit that nobody reports is noticed only later, by comparing snapshots inside a read. The store should expose the id of its latest commit, set when it is opened and after every commit that succeeds, so the collection can spot unreported commits directly. The commit hooks and the reader-slot budget are no longer wanted.

Right now a WriteTxn collects `on_commit_` callbacks. After the transaction has committed and ended, and before `writer_` is unlocked, it runs them. They do not run when the commit fails, and the move constructor carries them along. Beside that, KvStore keeps `spare_readers_`, which starts at `kMaxReaders / 2` and is handed out through `reserve_extra_readers` and `release_extra_readers`. The core now has its own commit step under `commit_lock`. That step applies what a transaction changed after the commit and notes it to the mirror itself, so the hooks have no caller left. The reader budget probably has none either, but every use of it still needs a look before I delete it.

What the core needs instead is a number it can compare with the mirror's own `last_commit()`, to find a commit no one reported. I will keep an atomic `last_commit_` on the store. At open I seed it from `info.me_last_txnid`, right after `sync_new_file`. After a successful `mdb_txn_commit` I set it again. Taking the id from the transaction looks tempting, but it would be wrong: a transaction that wrote nothing leaves the committed state and its id as they were. So I read `mdb_env_info` instead. That call is sound at this point because the writer still holds `writer_mu_`, so the map cannot be resized under it. The update happens before `writer_` is released, which means the next writer, and anyone reading after `commit()` returns, sees the new value.

Edge cases:
- A fresh store reports 0, the same as the mirror's starting value, so nothing is flagged until a real commit happens.
- A failed commit, including one that hits a full map, leaves `last_commit_` alone.

The header also changes: the `last_commit()` accessor replaces the reader-budget declarations, `on_commit` and its vector go, and `spare_readers_` becomes `last_commit_`. The constructor becomes defaulted, and the move constructor stops moving `on_commit_`.

Tests should pin down four things. After a commit that writes, `last_commit()` equals the `snapshot_id()` of a read transaction begun afterwards. After an empty write transaction it is unchanged. After reopening an existing store it matches the snapshot on disk. A commit that fails leaves it unchanged.